The format-mask code is hard to read. A parsed section holds one of four position kinds, and these are named by a bare unscoped enum with terse names (kLit, kInt, kFrac, kExp). The counters are int_count, frac_count and exp_count, with one-letter comments like "I" and "F". Several comments are stale: one says format_section "returns the writer", but it returns nothing. I want the names and comments to say plainly what each position and counter means. The point is that the layout logic becomes easier to follow and to change. Behaviour must stay exactly the same.

Today parse_section fills a Template by walking a mask section left to right. For each position it records a Kind and a character. The Kind is one of kLit, kInt, kFrac and kExp, in an unscoped enum at namespace level. The counters int_count, frac_count and exp_count carry comments reading only "I", "F" and "X". lay_digits and format_section then branch on these kinds and read the counters to round and place digits. The logic is sound, but the names describe it poorly. kInt could mean any integer, and int_count hides that the field counts digit positions before the point, not digits of the value.

That gap matters most in the exponent branch. There the local ic is set from int_count and then used as the number of integer digits to show. I want to rename that local int_digits and state the rule in the comment: one integer digit per integer position, and the exponent takes the rest. The counters become int_positions, frac_positions and exp_positions, each with a short comment saying which digit positions it counts. This makes the split between positions in the mask and digits of the value clear. Their neighbours int_zeros, exp_zeros and point_at keep their names.

For the enum I considered just renaming the enumerators inside the existing unscoped Kind. I prefer an enum class named Position with kLiteral, kIntegerDigit, kFractionDigit and kExponentDigit. The scoped form stops those short names leaking into the file's namespace. It also forces every use to say Position::, which reads well at the switch sites. The uint8_t underlying type stays, so the kind array keeps its size. I also add a comment above the enum and one above Template to say what they model. The old "Format masks" banner comment goes, and kMaskMaxPositions stays as it is.

Every use has to change together. That means the lit and digit lambdas in parse_section and the exponent check on 'E' followed by '+' or '-'. It also covers the final check that drops an exponent with no digit positions, the frac_left start in lay_digits, and the switch cases there. In format_section it covers the round_sig calls, the lone_zero tests and the first_exp scan. plain_text's call to fixed_sig reads the fraction count too. After the rename that line is too long, so I split it. The switch in lay_digits must still cover all four enumerators, or compilers may warn, and a scoped enum keeps that check.

I also fix the format_section comment so it says what the function does: it lays the digits out over one parsed section, right to left through the writer. Other code may still use the old field names, because Template sits at namespace level. output_bound in particular takes the Template, and its body still needs a look before this builds. Any tests that touch these fields directly need a look too.

No behaviour should change, so the tests that matter are the existing formatting tests. They should pass unchanged. Coverage worth confirming includes masks with and without a decimal point and exponent masks with "E+" and "E-". It should also include an "E" with no digit positions after it, which must stay a literal letter. Percent masks, grouping, zero-pad positions and the lone-zero sign case should be covered as well. If one of these is missing, I would add it before the rename so it pins the current output.